Callers of solve_owned have to copy both matrices into it before they learn that the dimensions do not fit. They should be able to reject a shape mismatch from the dimensions alone, before any copy. The error they get must stay the same as the one solve_owned returns today.

Today solve_owned takes its matrices by value. It checks n == 0, a.cols() != n, b.rows() != n, b.cols() == 0 and non-finite b all in one condition, and any failure gives the same invalid_input message. So the matrices are already copied when the shape check runs. I want to split that condition. The shape part becomes check_solve_shapes, which takes four unsigned 64-bit dimensions and is declared in the header so callers can run it first. solve_owned then calls it through QX_TRY and keeps the finiteness check on b separate. The message moves into a constant in an anonymous namespace, so both failures report the same text. The same pattern probably applies to the eig, permutation, layer and field checks elsewhere.

I keep the finiteness check out of the new function on purpose, since it needs the data and the whole point is to avoid the copy. Tests should pin down that zero rows, a non-square operator, mismatched rhs rows and zero rhs columns are each rejected with the same message as a non-finite b. They should also check that a valid shape returns an empty Status.